The art tool writes char.qx2 and body_cells.txt in its own way: the archive goes through an ad-hoc ".part" file and rename, and the pose table uses a plain stream. Other tools do it differently again. A crash or full disk can leave a truncated table or a stray temporary file behind. Both outputs should be replaced all-or-nothing and durably, the same way as every other project file write.

Right now the archive is written to archivePath plus ".part" with an ofstream, closed, checked, and then renamed over char.qx2 with fs::rename. That rename can fail and leave the ".part" file behind, since nothing removes it. The pose table is streamed straight into charDir / "body_cells.txt", so a failed write leaves a half-written file under its final name. plat::WriteFile now does the whole job in one place: it makes a uniquely named temp file beside the target, keeps the permissions and a symlink, syncs, renames, and syncs the folder. So I'll send both outputs through it rather than tightening the local rename code. The PNG writer, the sound tool and ReplaceFileContents are moving to it as well.

For the table I turn art::PoseTable into a string first and pass its data and size. The Fail messages stay the same. The error_code that this block used for the rename is probably no longer needed here, but it may have other uses and needs a look. A test should check that when a write step fails, through the write step hook, the old char.qx2 and body_cells.txt are left untouched and no temporary file remains.